The generator levels each position's bass towards the mean of all positions, but the correction applied to each seat is never reported. Users cannot see how hard each position was pushed in the low bands. The run summary should print those per-band corrections for every position so levelling can be checked.

Right now SeatBassLeveller::apply works out a per-band dB correction into a local C array. That correction is the share `strength` of the level difference between the position's own band powers and the target's, held to kMostDb either way. It then reshapes every response of the position and throws the numbers away, returning void. The caller in main has nothing to print. The cleanest fix is to return those band corrections from apply. I'll make the local a std::array of kBands, zero-initialised, and return it. Recomputing the figures in main from bass[p] and meanBass would duplicate the clamping and strength logic, and the two copies could drift apart.

The header needs <array> and the new return type. In main, each parallel job writes only its own slot of a per-position vector of arrays, so there is no shared write. The summary then prints four bands labelled 63, 80, 100 and 125 Hz. That labelling assumes kBands covers at least those four in that order, which I should confirm. A test should check that the returned values stay within ±kMostDb and scale with strength, and that a strength of 0 gives all zeros.